The sound settings page indexes its file boxes and "..." buttons by bare integers. Slot numbers like 3 or 4 carry no meaning, and nothing stops a caller from passing an unrelated int. I want these rows, and the handler that picks a sound file, addressed by the named sound slot. Then mistakes are caught at compile time and the build code reads clearly.

Today SoundPage keeps txtSelectSound and cmdSelectSound as plain std::array of 11, indexed by int. Both soundRow and cmdSelectSound_Click take an int slot. The build code passes 0, 1, 3 and 4+k, and the comment has to explain that slot 2 does not exist. The SoundSlot enum already exists for these meanings, so I'll use it as the index type through base::ControlArray, as the panel-picture controls are doing with Backlight. That means including base/ControlArray.h and settings/Options.h in the header. I'm choosing this over a static_cast at every use, because then the array itself refuses a raw int.

The object names still need the numeric slot ("txtSelectSound_%1"), so soundRow converts with int(slot) and the names stay the same. The flag rows loop over k, so I build SoundSlot(int(SoundSlot::BeforeAnnouncementFlag1) + k). This assumes the three flag slots are contiguous in the enum, and I should check that. Slot 2 stays empty. Callers of cmdSelectSound_Click and any code indexing these arrays with ints must switch to SoundSlot. A test should check that the object names are unchanged, and that each slot's box and button are created and the unused slot stays null.